While a scan adds files, other writers to the library can be held up for a long time, because the add run's open batch is not reliably committed while the run skips files or walks folders. Also, a file reached through a link is stored again as a separate song. Other writers should wait only briefly, and each real file should be one song.

Today MediaAddRun commits songs in batches for speed, and each song is stored whole or not at all. As far as I can tell, a batch stays open for as long as the run keeps going. It probably only gets checked for commit on the path that stores a song. So a run of unsupported or failing files, or a long folder walk between files, can keep the write lock held while the window or another tool waits. I want a batch to be opened only when a song is actually about to be stored. It should be committed as soon as it is due (250 ms or 500 songs), whatever happens to the next file. That bounds another writer's wait to that window plus one probe. I'll route addFile through a private addOne and put the due-check in settle(). A public tick() lets the scanner commit while it is walking folders. A per-file timer inside addFile alone would not cover those gaps.

Paths get resolved to their real location before storing, so symlinks and alternate routes to a file collapse to one song. The duplicate case should then come back as NothingToDo from saveMediaToDB, which needs a look at how addOne maps that result to an outcome. Tests should pin down three things. A failed file after a stored one still lets the batch commit once it is due. tick() commits a due batch with no further file. The same file added through a link counts once.